Applying records to an install folder has no way to report what it is doing. `ApplyRecords` and the `Update` it runs work without any progress object, so work such as setting right a cut-off earlier update is invisible to the player. Callers should be able to supply the progress that applying records reports to.

Today `ApplyRecords` builds an `Update` from the install directory alone. It then walks the records with `WalkRecords`, staging each through `ApplyNextRecord`, and commits. The `Update` constructor is changing to also take a `progress::Progress&`, since the apply-mode thread now passes its own progress so that recovery of a cut-off update runs before staging. So this helper can no longer build an `Update` without one.

I considered having the helper reach for `progress::OfUpdate()` itself. I'd rather take the progress as a parameter and pass it straight to `Update`, so callers decide what it reports to. The delta-records test then passes `progress::OfUpdate()` explicitly. The doc comment should say the records are applied "reporting to `progress`". The rest of the contract stays as is: on a failed record or commit, the folder is left as it was and `fault` says why. Other callers that build `Update` directly, like the fuzzer and the undo-ownership tests, need the same extra argument.